Message boxes shown through MensajesQt::Mostrar display multi-line texts as a single run-on line. The texts separate lines with bare carriage returns, as the old message boxes expected, and these breaks are lost. The boxes should show each line where the text breaks.

Right now Mostrar hands the incoming texto straight to the QMessageBox constructor. The messages across the program probably build their line breaks with "\r" alone, which the older boxes rendered as new lines. A Qt label only breaks at "\n", so those texts appear as one line. Rewriting every message string at its call site would touch far more code and could miss some. Normalising once, here, covers every caller.

I copy the text into a local string, since texto is a const reference. I first turn every "\r\n" into "\n" and then turn any remaining bare "\r" into "\n". The order matters: converting lone "\r" first would turn a CRLF pair into two line feeds and add blank lines. Text that already uses "\n" passes through unchanged. A test should check three inputs: a bare-CR text, a CRLF text and a mixed text. Each should come out with exactly one "\n" per original break.